The embedded web server handles each connection on the listener's accept loop itself. When a request reaches the administration callback and that callback reconfigures or restarts this same server, stopping the listener ends up running on the loop it is trying to stop, so the restart hangs or misbehaves. Slow clients also hold up every other connection. Requests should be handled independently of the accept loop, with a bound on how many run at once. Shutdown or reset of the library must wait until in-flight requests have finished before it clears the callback and state.

Today OnClient does all the work on the thread that calls it, which is probably the listener's accept loop. It sets a five-second receive timeout, reads and parses the request, calls Handle, sends the reply, closes the socket and decrements wwwUsers under W().mu. Handle can reach the administration callback, and that callback may call ResetLibrary or otherwise reconfigure the server. ResetLibrary calls W().listener.Stop(), which has to end the accept loop, and that loop is the one still inside OnClient. That is the cause of the trouble, and a long request also stalls every other client.

I'll rename the existing body to Serve and make OnClient a thin dispatcher that runs Serve on a detached std::thread. I'm choosing detached threads plus a counter over a fixed pool because a pool would need its own lifecycle, and the thing I'm fixing is exactly a component stopping itself from inside. The count lives in W().workers, guarded by the existing W().mu. When it reaches kMaxWorkers (16), I reply 503 with SendAll and close the socket right away, so load stays bounded. I increment the count before creating the thread. If std::thread throws, I close the fd and roll the count back so nothing leaks.

ResetLibrary must not clear the callback, window or message while a worker may still use them. After stopping the listener it will take a unique_lock on W().mu and wait on a new workersDone condition variable until workers is zero. Each worker decrements and notifies under the mutex after Serve returns. One edge case needs a look: if the callback itself calls ResetLibrary from a worker, that worker counts itself and the wait never ends. Before settling on this, I still need to check how the callback path reaches ResetLibrary. The lock order is fine because Serve releases mu before the worker takes it again.

Tests should check that a request whose callback restarts the server finishes and the server comes back. A seventeenth concurrent connection should get a 503 while sixteen slow clients are held open. ResetLibrary should block until an in-flight request completes.